The inventory tests never check the size limits of what the catalogues store. Goods types, articles and suppliers each have text fields with fixed widths, and an article's price, purchase price and commission share a money ceiling. Nothing confirms that a value exactly at its limit is saved and one character or one fen more is refused with nothing written, on every database backend. A backend that quietly truncates, or a save path that skips its length check, would go unnoticed. The wanted coverage should match what the staff and front-desk suites are getting.

The inventory suite exercises the screens and their editors, such as typing into BGLCode and checking the text that comes back. It never saves a value at the edge of a column's width, and it never checks what happens one step past that edge. The limits are concrete. BGTName is 50 characters and BGTMemo 500. For goods, BGLCode is 30, the name, specs and spelling are 50, and the memo is 500. The supplier columns run from 30 for the phone, account and postcode up to 200 for the address and email. If GoodsOps lets an oversized value through, one backend may truncate it and another may raise an error. Neither outcome is what a user should see.

The staff and front-desk suites are gaining the same checks through a shared text-limit fixture. I will use it here too, so I don't write a fourth bespoke loop. With TextLimits::addBoxes I describe each form, its table, key column and label, plus a list of member pointer, visible label, limit and column. I also give it a lambda that saves a form with one field replaced and returns the warning. The fixture then produces the rows per backend, and verify checks both sides: text at the limit is stored and reads back intact, and one character more gets a warning and leaves no row. The inventory catalogues need no per-row context, so the context type is std::monostate.

Each save lambda must build a form that is valid apart from the field under test. Otherwise a refusal could come from some other rule. A goods type needs only a name, 纸张. A supplier needs a name, 纸业公司. An article needs more: a code, name, unit, prices, commission and commission unit, plus a type. I take the type as the smallest BGTNO in BGoodsType, which assumes the suite's seed creates at least one type. The textLimits test therefore calls seed before verifying. I put the article in a saveGoods helper that takes a member pointer, because the amount test needs exactly the same valid article.

Amounts are a separate test because their limit is a value, not a length. The price, purchase price and commission, BGLPrice, BGLPriceIn and BGLRate, are each tried at 99999999.99 and at 100000000, one fen beyond, on every backend. The stored case must report done, and Money::fromVariant of the column must equal Money::parse of the input, so no rounding or precision loss slips through. The refused case must return exactly Money::outOfLimit() as its warning, and reading the column for code G100 must give an invalid QVariant, meaning no article row was written at all.

The column name is taken from the AmountBoxes table and concatenated into the select. I pass it through requireIdentifier first, so a bad entry fails loudly and never reaches the SQL string. The table keeps the column name and member pointer together, so the row tag and the field under test can't drift apart.

The change also brings in the includes for goodsops.h and textlimits.h. Other than that, the existing tests stay as they are. These checks pin down two things. The first is the exact boundary: at the limit passes, one over fails. The second is atomicity: a refused save writes nothing. Both are checked on every backend, since truncation behaviour is where backends differ.